The startup test that checks the controller tree currently also asserts presentation details. It checks the toolbar's left views, its background colour and its height, and it checks the tab bar's alignment and line colour. These styling checks break whenever the look of the app is tuned, even when the controller structure is still correct. The startup test should cover only what is built at launch and how the controllers nest. Styling and other incidental configuration should not make it fail.

The test ControllerTreeAndItsStyling does two jobs today. It marks onboarding and DSGVO as finished, launches, and checks that the drawer's root is an AppToolbarController wrapping an AppPageTabBarController. That tab controller should have two children, a CalculateViewController and a SolutionViewController, and the drawer's left side should be a MenuToolbarController. Mixed in are assertions on the toolbar's leftViews being exactly the menu button, its backgroundColor equalling appLightOrange(), and its frame height equalling kit::Toolbar::defaultHeight. There are also assertions on tabBarAlignment being top and the tab bar's lineColor being appPink(). Those are appearance choices, not launch behaviour, so they make the test fragile.

I am dropping the styling assertions and keeping the structural ones. Once appLightOrange() and appPink() are no longer referenced, the ColorManager.h include can go. I am renaming the test to ControllerTreeAndFreshTrees to match its narrower scope. I could move the colour checks into a styling-specific test instead, but the aim is for tests to stop pinning incidental values. Alongside this, the ColorManager accent-by-tag test, the popover presentation-style test and the remote-config minimum-fetch-interval test are being removed for the same reason.

What the test must still pin down is the nesting and types: drawer root, toolbar root, the exact count of two tabs in order, and the left menu controller. I also keep whatever follows about the menu, which stays as it is. It still needs a look whether any other test relied on this one to cover the menu button being placed in the toolbar's left views.